The crossing step checks each body segment against every body segment from 2 to 500 to see whether another one lies on its cell. On a long ship that is a full pairwise scan on every step for every ship, which is wasteful. I want this overlap check to cost about one pass over the ship. The game must behave exactly as it does now: the same tails cut, the same debris left on the map, and the same number of trap sounds. That includes crowded ships with segments piled on a few cells, gaps, cut marks and walls.

Today `CrossingStep` walks the segments from 500 down to 1. For each live segment it first checks for a wall or debris under it (when not ghosted) or a `Cut` mark, and if so it plays the trap sound and cuts the tail from there. Otherwise it calls `OverlappingSegment`, which scans k from 2 to 500 for the first segment other than i whose Active is -1 on the same cell. On an overlap it cuts from the lower of the two indexes and resumes just ahead of that cut. The inner scan is what makes the step quadratic.

Every cut in this step removes a whole tail from some index upward. So whether segment k is still in the ship comes down to one question: is k below the lowest cut index so far? That means I can describe the body once, at the start of the step. For each cell I record the lowest indexes whose Active is -1, and I keep one frontier that drops with each cut. The scan's answer is the lowest index on that cell other than i. Keeping two indexes per cell is enough: if the lowest one is i itself, the second is the answer. If the chosen index is at or above the frontier, then everything above it is gone too, so the answer is "none". This only holds if positions and Active flags do not change inside the loop except through `CutTail`. I need to confirm that before relying on it. I also need to call the frontier update after both kinds of cut, the trap cut and the overlap cut, or stale segments will match.

A per-cell list of every segment, or a set kept up to date as segments leave, would also work. But it is more machinery than needed, given that cuts are always suffixes. A fixed two-slot table sized to the arena is cheap to build and easy to reason about. The ghost path still skips the overlap check entirely, and the sound and cut calls stay where they are.

There is a subtle edge. `CutTail` drops debris onto free cells, and a lower segment sharing one of those cells will then be trapped by the map check, not by overlap. The map check still reads the live `ArenaMap`, so that keeps working. The new lookup only replaces the overlap search. Segments whose Active is 1 or 0 must not be listed, and cut marks are handled before any lookup.

The test should compare `CrossingStep` against an independent plain scan over many seeded random ships, with lengths from 2 up to 500 squeezed onto a small block of cells. The ships should include inactive segments and ones with Active 1, occasional cut marks, and a few walls. The plain scan works on a copy of the ship and of the arena, and counts traps. Afterward the test asserts three things: every segment's Active matches, the whole arena matches including debris, and the number of sounds played equals the trap count. Dense overlaps force cut-then-resume chains, where the frontier logic matters most.